The report preview test types Ctrl+I into a real window on the X server that the whole test run shares. When ctest runs tests side by side, other tests' windows, pointer moves or keystrokes can interfere, and without that shared display the test just skips. It should run reliably on a display of its own.

Right now ctrlIPreviewsTheRealReport skips unless the platform is xcb, and the program's main is KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER. That macro points DISPLAY at KEYLOFT_TEST_DISPLAY, the run's shared server. The test sends real keys with xdotool. A test beside it on the same server could take focus, act as window manager or catch those keys, and the preview check would then fail or flake. The support header is getting PrivateXServer, which starts an Xvfb of the test's own, and a KEYLOFT_TEST_MAIN_ON_PRIVATE_X_SERVER entry point, so I switch to that. The drag test gets the same switch.

With a private server the platform is probably always xcb, so I drop the platform skip. If Xvfb can't start, that should surface as a failure rather than a silent skip, but I still need to check how the new macro handles it. The xdotool and unzip skip stays. I also update the header comment to say the X server belongs to this test.